The file operator (TVtFileOperator) does not yet promise that it takes source and destination names exactly as given. Relative names and names with surrounding blanks or tabs, semicolons, pipes, brackets or a leading dash all need that promise. Copy, move, delete and delete into the trash must touch only the item named and put it in the destination named. A name that does not exist must fail and leave a similar-looking file beside it alone. A user's file called "report.txt " must never cost them "report.txt", and a file called "-rf" must be just a file.

The operator is driven through SetOperation, SetOptions, SetSource, SetDestination and Execute. The tests I have for it use absolute paths with plain names, so nothing pins down what happens to a name that only looks odd. I want to find out whether it leans on anything that reinterprets text. That could be trimming, shell quoting, option parsing where a leading dash reads as a flag, globbing on brackets, or splitting on ";" or "|". I need to read the implementation for each of these before I trust it. If any of them is there, a name like " report.txt" or "notes;report.txt" could reach the neighbouring file.

The approach I want is literal names all the way down. A relative source or destination resolves against the current working directory and nothing else. There is no trimming and no splitting, and no step lets text become an option or a pattern. If I find a shell or external tool in the path, I would rather replace it with direct filesystem calls than add quoting around it. Quoting fixes the cases I think of and leaves the next one open. The same literal handling has to hold in the trash path too, since flAllowUndo may take a separate route to a different place.

Some edge cases shape the tests. A name that is a single space is a real file and must be handled like any other. "-rf" and "-report.txt" must be plain names. "[report].txt" must not match "report.txt" as a pattern. A source that is missing but differs from a real file only by a blank or tab must make Execute return false, with the tree unchanged. The destination needs the same care. When I copy or move "report.txt" to "out ", " out" or "out\t", I expect a new item under exactly that name holding the look-alike content. The existing folder "out" must stay empty and must not be chosen because it matches after trimming.

For the tests I plan a fixture derived from FileUtilTest. It creates a working folder, switches the current directory into it in SetUp and restores the previous one in TearDown. Tests in the same process must not inherit the wrong working directory even if an expectation fails. A Reset helper empties the folder and lays down the look-alikes: "report.txt" and "notes" as files and "out" as a folder. A Run helper sets up the operator with flSilent, flNoConfirmation and flNoErrorUI added to whatever options the case needs, so no dialog can block.

Instead of checking single paths, the tests compare the whole tree under the working folder, sorted, against the exact expected list. That catches both a wrong deletion and a stray extra item. A small table of named operations lists delete, delete into the trash, copy and move. Each entry says whether the source stays and whether a copy should land in "out". SCOPED_TRACE carries the operation and the name, so a failure points straight at its case.

The tests should pin down three behaviours. Every hostile name, under every operation, changes only that item, and the look-alikes keep their "look-alike" content. Missing near-miss names fail and leave the tree exactly as it was. A destination with blanks around it is taken as its own name, and the real "out" folder stays empty.